When the desktop's shortcut service turns down the quick bar shortcut after registration has already returned, nothing tells the user today. That refusal should be reported once, in the same words as an immediate refusal, and shown as the shortcut's problem in the app's state. Without that, the quick bar shortcut silently never works.

Today register_quick_bar_shortcut drops any earlier shortcuts and registers the accelerator. It turns an immediate error into the sentence "Kelpa Timer couldn't use … for the quick bar (…). Pick another shortcut." A desktop shortcut service that answers asynchronously can refuse after that call has already succeeded, and nothing hears it. My plan is to have the platform::GlobalShortcuts interface accept a later-refusal handler, set before registering. The sentence moves into a small lambda so both paths word it the same way. The handler calls app.report_failure with that sentence and publishes it with app::publish_shortcut_problem, so the popover can show it. I prefer this to polling the registration result, because the portal answers whenever it likes. Each real backend probably needs to implement the new interface method, and that still needs a look.

The fake gains refuse_later, which fires the stored handler. The test should register CmdOrCtrl+Alt+K, then play a later refusal. It checks that failure_lines holds exactly the one sentence and that snapshot.shortcut.problem equals it.